The async jobs page builds its own scroll area for the job list. Its scrolling looks and behaves differently from other scrolling pages in the app. The list should scroll the same way those pages do, so the UI stays consistent and scroll setup is not duplicated by hand.

Right now `AsyncJobsPage::_rebuild` creates a `QScrollArea` on `_body` when there are jobs. It turns off the frame, makes the widget resizable, clears the viewport's auto-fill background, and then sets the `list` widget into it. That setup is hand-rolled here. Any shared scroll behaviour defined for the other pages, whether styling or scroll-bar policy, is skipped. I plan to build the scroll area with the common `widgets::scrollingPage` helper, passing `list` and `_body`, and keep only the page-specific tweak of a transparent viewport.

I still need to check what `scrollingPage` configures. I'm assuming it handles the frame and resizable-widget settings, but it may also add margins or its own background handling that conflicts with the transparency. The stretch factor of 1 on the scroll area, the empty-state label branch, and the dismiss-all button stay as they are. A test should rebuild with several jobs and check two things: the tiles appear inside a scroll area whose viewport doesn't auto-fill, and the `jobsDismissAll` button is still present below it.